INSERT INTO … SELECT that carries rows over in bulk from one table to another reads every source row twice. The scan has already read the row's stored bytes to decode the key columns, and then the bulk insert looks the row up again by its id and copies its bytes out of the source file a second time. On large copies this doubles the page lookups per row for no gain. The bulk path should reuse the bytes the scan already holds. Rows stored, held back for keying, or trimmed to fewer columns must come out exactly as they do now.

Today `addStored` takes a `RowId`. The scan in the executor gets the row's stored bytes as a span but ignores them, passing only the id. `readCarried` then calls `storedRowBytes(source_->file(), id, encoded_)` to fetch the bytes again. It does this both on the direct path and in `hold`, before trimming them down when the destination has fewer columns. The comment on that fetch says it copies the bytes out because the source may live in the destination's own file, whose pages the insert writes. So the second read does two jobs: it gets the bytes and it makes a private copy.

My plan is for `addStored` to take `std::span<const uint8_t> stored` instead. In the executor the lambda already receives `stored`. The one case where it comes empty is probably a row from the lookup cache, and there I can fall back to `p->table->storedRow(id, buffer)` with a buffer that outlives the loop. That makes `source_` useless, so it goes, along with the assignment in `carryRowsOf`. The interface comment in the other header needs to say the bytes are the ones a cursor read, meaning `Cursor::storedRow`.

`readCarried` becomes `carried(stored)`, which returns a span. With no trimming it returns `stored` itself. With trimming it decodes `stored` through `t.reader`, re-encodes into `t.bytes`, and returns that. This avoids one copy when a trimmed row is held: before, the bytes went into `encoded_`, were re-encoded into `t.bytes`, and then the two were swapped. I could have kept writing into `encoded_` everywhere, but `hold` only needs to append the bytes to `batch.bytes`. Returning a span lets the held path copy exactly once, straight into the batch.

The aliasing concern still holds, and it decides where copies must happen. `stored` may point into a cached page of the destination's own file. The direct path therefore still assigns the span into `encoded_` before calling `store(values, true)`, because writing the row could evict or rewrite that page. `hold` appends the bytes into the batch right away, so they are copied before anything is written. The span returned by `carried` is only valid until the next call, since `t.bytes` is reused. Both callers consume it at once, so that is fine. I also need to check that `t.reader.decode` and `encoder_.encodeStored` accept a span that does not point at `encoded_`. They already take spans, so it should work.

A related cost shows up here. `decode` with `Others::Check` and no column wanted still records places, and the others add a `checkBounds` on `RowReader` for readers that only carry bytes. There is also a sequential read-ahead in `PageFile`, and a usage map change that rereads the holder page only when a bitmap page was allocated. All of these probably serve the same copy workload. Whether the trimming path here should move to `checkBounds` still needs a look. It needs `places()`, so it probably keeps `decode`.

Tests should copy between tables in separate files and within one file, with the destination having the same columns and fewer leading columns. They should cover enough rows to fill several held batches of `kRowsPerBatch`, plus a row that fails to store so the error arrives on the later call. A source read through the lookup cache should exercise the empty-span fallback. Every case should check that the copied rows match the source byte for byte after trimming.